The headset simulator cannot always be stopped. Ctrl+C or SIGTERM only takes effect once every headset has started and its port name is printed. If the tool is still opening ports, or is stuck printing to an output nobody reads, the signal waits and the tool hangs on. Whenever it is stopped, at any point, it should end at once and remove the links it has made so far. It should also refuse, with the usual usage message, a --link-dir or link= folder that does not exist, and more headsets than it can serve.

Today `serve` blocks SIGINT and SIGTERM with `pthread_sigmask` before any thread starts, so every serving thread inherits the mask. It then starts each headset and prints its line from inside `start`. Only afterwards does it loop on `sigtimedwait` with a 200 ms tick, calling `replugFallen` between waits. A stop signal therefore sits pending through the whole start-up. That includes a blocking write of a port name to a pipe that nobody drains, and in that case the loop that would take the signal is never reached. The links under --link-dir or link= stay behind if the process is then killed harder.

A synchronous wait cannot fix this, whether with `sigtimedwait` or some notifier. The main thread is blocked in a write or in opening a port, not waiting. So I install a real handler, `stopNow`, with `sigaction`. It may only use async-signal-safe calls, which means `unlink` on each link made so far and then `_exit(0)`. No Qt, no destructors, no output. For that to work, the link paths must already be plain bytes in a vector, `linkPaths`. `serve` fills it from the specs with `QFile::encodeName` before the handler goes in, and never touches it again. A `sig_atomic_t` counter, `headsetsStarted`, tells the handler how many of those paths exist. Headsets without a link have an empty entry, which the handler skips.

The counter and the actual link must agree. A signal landing halfway through `HeadsetSim::start` or `replug`, while the link is being made, would break that. So both run under a small RAII guard that blocks the two signals for the calling thread and restores the old mask afterwards. The counter is bumped inside the guard, right after a successful start. There is a second reason for the guard. Serving threads created during `start` inherit the blocked mask, so the handler only ever runs on the main thread. The print moves out of `start` into `serve`, outside the guard, because a write that blocks there must remain interruptible. The main loop becomes a plain `nanosleep` tick around `replugFallen`, and `serve` only returns when a headset fails to start.

Since the paths must be known before anything starts, reading the command line now builds one spec per headset up front. Each `--link-dir` headset gets its `headsetN` path by index, as before. That step also becomes the place for the new refusals, which go through `CommandLine::refuse` so they carry the usual "(see --help)" and exit with `kBadUsage`. A --link-dir that is not a folder is refused. A link= whose folder is missing is refused in the spec parser, because a link that cannot be made leaves a headset with no port name to print. Running past `kMaxHeadsets` in all is refused too, since each headset takes a thread and four open files. The help text names that limit through `%1`, so the description is passed through `arg(kMaxHeadsets)`. It also says that links need an existing folder.

There are edge cases to keep in mind. Because `_exit` skips destructors, the serving threads and pseudo-terminals simply die with the process; only the links need explicit removal. Some headsets may have started and others not, and the counter limits unlinking to the started ones. A replug probably re-creates the link under the same name, and holding the signals during it keeps the link from being caught half-made.

Tests should cover several cases. Sending SIGTERM while the tool's standard output is a pipe nobody reads must end it promptly with the links gone. SIGINT in steady state must exit 0 and remove every headset link. A missing --link-dir, a link= into a missing folder, a count over the limit and a sum over the limit must each exit with `kBadUsage` and a one-line reason.